The processor test file still has leftover merge-conflict markers. There is an unresolved HEAD/a477874 block around the comment for the re-preparation test, so the file does not compile and the test suite cannot build or run. The conflict needs resolving so both sides' tests are kept and the right comment sits on the right test.

Right now the file holds a conflict block. The HEAD side has the fuller comment saying a re-preparation restarts the ramps at the parameters' values and rebuilds the meter window. The a477874 side adds two tests, the reset test for the distance delay lines and the head-angle test that crosses half a turn the short way, and ends with the older, shorter comment. Because the HEAD comment sits above the incoming tests, it ended up far from PreparationKeepsTheLimiterAndThePublishedValues, the test it describes. I keep both new tests and drop all three markers. Just above the preparation test I put the HEAD wording, since "at the parameters' values" fits the prepareToPlay path that now passes damping and bass through their bounds before setting them. No test logic changes. The check is simply that the file builds and every test in it runs, including the two that came in from the other branch.